Loading a save slot opens the slot file directly and parses whatever its first few hundred bytes hold. A save file that has grown past what a save can be is still read as a save. A pipe or device sitting at a slot's path can hang the game. A link placed in the player's folders is followed. Slot loading should read only plain files, never wait, and treat an oversized file as damaged rather than as a save.

Today readSlotFile opens slotPath(slot) with an std::ifstream, reads at most kMaxSaveFile (512) bytes into a stack buffer, NUL-terminates it and hands it to parseSaveLine. The limit only truncates. A 10 KB file whose first line happens to be valid loads as a save. Opening a FIFO through ifstream blocks, and nothing checks whether the path or a folder on the way is a link. The platform layer is gaining readRegularFile, which reads up to a limit, reports TooLong, NotRegular, Missing or Failed, never waits, and does not follow links below the player's folder. So I route slot reads through it and accept only ReadStatus::Read. Unlike the number files, where trailing bytes do not matter and TooLong is still parsed, a save file longer than the limit is simply not a save.

I want the byte-to-record step testable without touching disk, so I split it into parseSaveFile(bytes, size, out). It rejects size above the limit, copies into a buffer one byte larger, terminates it and calls parseSaveLine, so an embedded zero byte ends the line. It skips the memcpy for an empty input. The limit moves to the header as kMaxSaveFileBytes, a size_t, so both the reader and the parser use it, and the fstream include goes. Tests should pin that exactly 512 bytes can parse while 513 is rejected, that a zero byte cuts the line, that an empty file fails, and probably that a FIFO or a link at a slot path fails at once without blocking.